The constructors that take the shared PelkCore name it `core`, while the members that store it are called `pelkcore` or `m_core`. This makes one object go by several names and reads inconsistently. The parameter, and the members that hold the core, should use the `pelkcore` name everywhere.

In MainPatchWindow's constructor the parameter is called `core`, and the body assigns it to the `pelkcore` member with `pelkcore = core`. The header declares the same `core` name. The other windows follow the same pattern: NewProjectWindow, LedTypeWindow, SubItemClass, AnimationDataSaveWindow, DataMethodWindow and CameraWindow all take `core` and store it in `pelkcore`. VideoBlockWindow and PatchCommands keep it in `m_core`. Nothing is broken. The problem is only that a reader has to map two names onto one object.

I'll rename the parameter to `pelkcore` in every one of these constructors. When the parameter and member share a name, a member-initializer entry like `pelkcore(pelkcore)` still resolves to the member on the outside and the parameter inside. MainPatchWindow assigns in its body, though, so there a bare `pelkcore` would mean the parameter. That body needs `this->pelkcore = pelkcore`, or the assignment would quietly do nothing. SubItemClass's `m_settings(*pelkcore)` reads the parameter, which is correct. Inside VideoBlockWindow the lambda captures and `reportEdits` also change to `pelkcore`. Both `m_core` members become `m_pelkcore`, along with their uses in `valuesEdited`, `clearPatch` and the window factories in PatchCommands. The headers need the matching rename. Behaviour shouldn't change. A test that a constructed MainPatchWindow holds a non-null core would catch a self-assignment mistake.